The patch-report tests write result codes as bare numbers: 205 for a declined elevation, and 11 for "already up to date". The UI code that maps results to messages and names also switches on raw integers. That means the tests and the UI can quietly drift from the engine's and worker's real result definitions, and a reader cannot tell what 205 or 11 means. The tests should express result codes in terms of the shared, named result definitions so their intent is clear and they stay tied to the real values.

Right now the report tests build a `PatchResultInfo` from 205, pass 11 to `SendPatchReport`, and use `PatchResultInfo(11), 11` in a `ReportNotice` call. The production side works the same way. `VeskPatchUI::ActionForResult` and `PatchResultName` switch on literals like 10, 11, 101, 102, 110 and 205. Nothing ties those numbers to where the engine and worker define them, so a renumbering would break behaviour without any compile error. The tests would keep passing against stale values.

The director's codes already exist as `PatchingDirector` constants, and the worker protocol has its own codes for the worker-side cases. So I include `WorkerProtocol.h` and `PatchingDirector.h` and use those names: `kResultCurrent` in place of 11, and `kResultElevationDeclined` in place of 205. I considered a local enum or constants in the test file, but that would just copy the numbers a second time. The point is to reference the single source. The same swap goes into the switch statements in `ActionForResult` and `PatchResultName`, and into the results-table test.

There is one edge case in `PatchResultName`: cancelled and elevation-declined share the "Cancelled" label, and that fallthrough has to stay. Codes without a case, like the engine's 125, should still fall to the default failure text. The expected behaviour in the tests must not change. A report sent for "current" still has to reach every reporting URL with an identical query. A notice and a hidden error still have to produce two reports. The fixture result still carries errorCode 7, httpStatus 404 and its progress time. Because the constants should equal the old literals, any test that changes outcome would point to a mismatch worth a look.